The sign-in and sign-up flows each keep their own copy of the same logic. That covers the loading and error transitions in the presenters and the catch-all around awaiting a session in the interactors. The two copies can drift apart. The flows should share one definition so they behave the same and later fixes land once.

Right now SignUpPresenter and LoginPresenter each copy current_ into a new view model. presentLoading sets isLoading and clears errorMessage. hideLoading clears isLoading. presentError clears isLoading and sets the message. Only the view model type differs. The interactors also repeat one block: await the auth request's first value, rethrow CancellationError, keep error.what() for other std::exception, swallow anything else, then fall back to kFailureText when no text was kept. I'll move both pieces into a shared login-side header. The view-model transforms are withLoading, withoutLoading and withError, probably templated over the view model, since both types share isLoading and errorMessage. An attemptSession coroutine yields a SessionAttempt holding an optional session and a failure string.

Presenter behaviour must not change. presentLoading still clears a stale error, and hideLoading leaves the error alone. In attemptSession, cancellation must still propagate rather than turn into a failure, and unknown exceptions must still produce empty failure text so kFailureText shows. Tests should cover those cases for both flows. Tests should also check that sign-up still reports the invite code and still passes the name to the service last.